When `archive record --import` rejects a CSV value, the error names the column by its internal key (for example "temperature"). The CSV headers are the Japanese labels such as 気温, so users cannot easily find the bad column. The error should name the column as the file heads it.

Right now `recordChangeProblem` returns only the reason a value is bad. Each caller adds the item name itself. `RecordPage::Changes` looks up the item's label and joins it with "：". The CLI import path probably puts the raw key in front instead, which is why the message reads "temperature:". The item labels are the same words a CSV for a spreadsheet carries in its header row (日付,天気,…,気温), so the key means nothing to someone reading such a file. I'll have `recordChangeProblem` take the label and put it in front of the reason with ": ". Then the CLI import, the page's save and the new CSV read all name the item the same way, and no caller formats it by hand. `Changes` finds the label before asking and adds only the date for day items. The site form's message therefore changes from "地上高：" to "地上高: ".

The CLI test should now pin the full first line, "line 2: 気温: \"暖かい\" is no number (as 12, -3.5 or 1013.2)", with the native separators applied to the path. I also need to tighten the page test from a prefix check to the exact Japanese text. The import call sites still need a look, so that each passes the label rather than the key.